The transcoder keeps a reference to the whole task object and has to be declared a friend of the task class so it can reach protected state. Every task internal is open to it. It should only get the parts of the task that a conversion really needs to read and write. That keeps the boundary between task and conversion explicit and easier to maintain.

Right now TTranscoder is constructed from a TCustomFFmpeg& and stores it as FEngine. It pulls FOptions out of it and calls hooks such as OnHookCallback and OnPreview through it. Because it reads protected members, the task class declares "friend class TTranscoder", which hands it everything. I want the task to build a narrow share of itself instead. The transcoder would take and copy that share, and the friend declaration can go. This is cleaner than moving members to public, which would widen access for everyone, and cleaner than keeping the friendship, which hides which members the conversion depends on.

The share is held by value as a const member. FOptions stays a reference taken from it, so the share probably has to carry a reference to the option state rather than a copy. Callbacks still need the task pointer as their sender, so the share exposes the task as Task, and the hook and preview call sites pass &FEngine.Task. The task gains ShareWithConversion() to build the share, and the place where the transcoder is created has to call it; that still needs a look. A test should check that hooks and preview receive the task itself as their sender, and that option changes made during a run are still seen.